The fake Java environment used by our tests can't handle the new Java component hosting code. It has no DefineClass, so defining a helper class from bytes crashes. It also answers only a fixed set of static methods, and any other static call is reported as unknown. Tests need both to work, and need to check which classes were defined and with which loader and bytes.

Right now the fake's FillTable zeroes the JNI table and only fills in the functions we implement. DefineClass is not one of them, so the hosting path would call through a null slot. I'll add a Define member that records each definition (its name, its loader, and a copy of the bytes) in order, and exposes them through Definitions(). It returns the same handle FindClass gives for that name, so the class can be used afterwards. A null name becomes an empty string so that neither copy nor lookup breaks. I copy the bytes because the caller's buffer may not outlive the call.

For static methods, Call already has built-in answers and otherwise reports Unknown. Adding a second registry would duplicate what OnCall already does. So a static call with no built-in answer now falls through to any handler registered under its name, with self passed as null. Built-in answers still win, and the header comment has to state this. Tests should check the recorded order, loader and bytes, and check that a registered handler receives static calls with a null self.